Tool options are a fixed struct today. It has generic slots such as text, secondary, flagA and applyDelete, and every tool borrows these slots under its own meaning. The file tools (cleaner, organizer, checksum verify, batch rename) declare their UI controls separately from how they read the values. Nothing says what an option is called, what type it has, what its default is, or how to pass it from the command line. Each of these tools should declare its options once, with name, type, default, label, command-line flag and help. The same declaration should drive the interface and the parsing, so the two cannot drift apart. Existing controls and behaviour must stay the same.

Right now the file tools read hard-wired fields off ToolOptions. The cleaner and the organizer check options.applyDelete to decide between a preview and the real work. checksumVerify reads the pasted hash from options.secondary. batchRename takes its base name from options.text. In descriptors(), these tools attach UI controls through Controls::toggle and Controls::field, and each control names a struct member as a string ("applyDelete", "secondary", "text"). The checksum and rename entries still use positional aggregate initialisation, with a TextInput::none and an empty slot in the middle. That is fragile, and it reads differently from the designated-initialiser entries next to it.

The underlying problem is that an option's identity lives in two places. One is a struct member name, the other is a string inside a control. The type, the default and any command-line spelling are nowhere at all. The sibling files show where this is going. Image tools now ask options.optionalInteger("resizeWidth"), text tools ask options.flag("decode") and options.string("count"), and the test compares OptionSpec fields (name, type, defaultValue, label) in place of controls and extraFields. So this file has to move to named lookups and to declarative option specs in .options.

For the cleaner and the organizer I use options.flag("applyDelete"). Both share one confirmation option that differs only in its label, so a small local lambda, confirm(label), builds the OptionSpec. It has type boolean, default false, flag "apply", a help line about really applying deletions and moves, and a toggle control. I keep the internal name "applyDelete" so that anything persisted or looked up under that key keeps working. The command-line flag is the friendlier "apply".

For checksum verify I rename the option to "expected", since that says what it holds. To avoid breaking anything that still sends "secondary", such as saved settings or older callers, I list "secondary" as an alias. Whether aliases are really resolved on every path (UI persistence, CLI, programmatic set) still needs a look in the options core. The spec also gets a field control with the "hash…" placeholder, valueName "S" and a help text. For batch rename the option is "text", read through options.text(). It keeps the "Préfixe" label and the "photo" placeholder, and its help mentions that "-" reads from standard input. I should confirm that the stdin convention is actually handled by whatever parses flags, not only described in the help.

I rejected two alternatives. One was to keep the generic struct fields and add metadata beside them; that keeps the duplication. The other was to let each tool parse its own command line; that scatters the flag names. A single spec list per descriptor keeps the UI, the CLI and the defaults in one place. Edge cases: flag() must return false when the option is unset, so the cleaner and the organizer still default to preview-only and never touch files by accident. string("expected") must return an empty string when absent, so the existing "Collez le hash attendu" error still fires. text() being empty must still fall back to "fichier", and the "/" and NUL checks on the base name stay as they are.

Tests should pin down three things. First, the catalogue comparison of options (name, type, default, label) between the wired and the declared descriptors. Second, that the cleaner and the organizer only preview unless applyDelete is set true. Third, that checksum verify accepts its hash under both "expected" and the "secondary" alias. A batch rename test should still reject a base name containing "/".